The book document controller's public interface has grown a long tail of one-line pass-throughs to its own parts: the page presentation (graphics setup, layout, page view), the scripting part (context, action bridge), speech setup, sound and frame queries. Each new feature in one of those parts adds more wrappers, the header gets harder to read, and it has to forward-declare types it barely uses. I want callers, including the bridge tests, to reach those parts directly through the controller instead. Test behaviour should not change: the same books, pages, scripts and navigations work as before.

Right now the controller wraps its members. `SetLayoutGraphics` passes a graphics context and viewport to the page, `Layout()` and `PageView()` return `page_.Layout()` and `page_.View()`, and `Actions()` and `BookScript()` return pieces of `scripting_`. Three speech setters forward to `speech_`. `IsFrame` forwards to `frames_`. `HardwareKeyName`, `PlaySoundList` and `StopSound` are also declared on the controller. Because of these wrappers the header forward-declares `DatabaseView`, `BookActionBridge`, `GraphicsContext`, `ScriptContext` and `PageLayout`, even though the controller itself has little need for them.

The fault is in the design, not in behaviour. Each wrapper repeats a signature that already lives on the owning part, and the set is uneven. `Views()`, `Frames()`, `Requests()` and `History()` already hand out the part itself, while page, scripting and speech go through forwarders. I will make all of them follow the existing pattern by exposing `PagePresentation& Page()`, `BookScripting& Scripting()` and `BookSpeech& Speech()`, and then drop the forwarders. I could add still more forwarders, but that is exactly the growth I want to stop. I could also make the parts public members, but that breaks from the accessor style the class already uses.

Some differences need care. The old `Layout()` and `PageView()` were const, and `Page()` returns a non-const reference from a non-const method. Any call site that holds a const controller would then fail to compile and needs a look. In this test file, `DrawTides` takes a non-const `BookDocumentController&`, and everything else goes through the `controller` unique_ptr, so it is fine. `Layout()` can still return null when no graphics were set. That behaviour now sits behind `Page()`, and I am moving the header comment "without a context no layout is made" onto the new accessor so the warning stays with it. The fixture still sets graphics with the same `Rect{0, 0, 240, 320}` before anything opens, so layouts exist as before.

In the bridge tests the edits are mechanical. `SetLayoutGraphics(...)` becomes `Page().SetGraphics(...)`. `Layout()` becomes `Page().Layout()`, covering `IsLastPageKnown`, `PageCount`, `GetCurrentBlockMarks`, `SetCurrentMark` and `CurrentPageStart`. `Actions()` becomes `Scripting().Actions()` and `PageView()` becomes `Page().View()`. The assertions do not change: the last page reached by script, the tapped script link, the guide jump, the index-entry link, and the deferred navigations through the command queue.

Other places have to follow. The controller document tests and the window tests make the same substitutions. Production code that calls `SetSpeechFactory`, `SetSpeechClients`, `SetSpeechLanguage`, `BookScript`, `IsFrame`, `HardwareKeyName`, `PlaySoundList` or `StopSound` on the controller needs a look. It probably moves to `Speech()`, `Scripting().Context()`, `Frames().IsFrame()` or `Views()`, though I still have to confirm where `HardwareKeyName` and the sound calls belong. The source files that lost their forward declarations may now need to include the right headers themselves.

For tests, the existing bridge and controller cases should keep passing unchanged apart from the access path. That is the main check that this is a pure interface change. One thing is worth pinning down separately now that graphics setup sits on the page part: without graphics there is no layout, so a history state taken from a text page has nothing to record. The document-controller suite gets a test for that case, so the null-layout path stays covered once the comment on the old setter is gone.